A step that changes the timetable can quietly put a lesson into a period the teacher has marked blocked (空课), and nothing catches it. The checks look at lessons that newly break a rule, but not at lessons that land on a teacher's blocked period. We want such a lesson reported whenever it appears after a step and the step's own output does not name it. A teacher's free periods should stay free unless the step says otherwise.

Today TimetableReading takes a snapshot of the lessons, the waiting counts and the lessons that break rules, which breakingRules computes. newBreaksUnnamed compares the before and after snapshots by each lesson's whole() key. It reports any new breaking lesson that namesLesson cannot find in the text the step showed. Blocked periods are never part of the snapshot. A lesson placed in a teacher's 空课 therefore only shows up if a rule also flags it, and I shouldn't assume one does.

I plan to add a list of lessons that stand at a blocked period to the reading, filled by one query. A blocked period is probably a jskb row for that teacher, day (xq) and period (jc) with an empty bjm, so I'll match bjkb lessons against those rows with exists. The query skips lessons with no real teacher: a null jsm, the string 'null', or a single space. Rows come back ordered by class, day and period so the output is stable. Then newBlockedUnnamed follows the same pattern as newBreaksUnnamed: collect the old whole() keys, and report each new entry that namesLesson can't find in the shown text, each with its own message. Copying that pattern keeps the two checks consistent. Folding blocked periods into breakingRules would mix the two concepts and change what counts as breaking.

Whatever calls newBreaksUnnamed will also need to call the new function; I still need to find those call sites. One case to watch: a lesson that was already at a blocked period before the step must not be reported. Tests should cover three things: a step that moves a lesson onto a teacher's empty-bjm jskb slot without naming it is flagged; the same step that names the lesson is not flagged; and a lesson that sat at a blocked period before the step stays silent.